When a batch run with --fit-cell-width shrinks the cell width for a photo that is too small, the command line prints nothing about it. The user never learns which files were fitted or what width was used. Each fitted file should get one stderr line giving its name and the width it used, with the reason.

Right now RunBatchCommand prints the hint, then one "velmora-cli: " line for each entry in report.renamed, then the summary. The batch runner already gets a reason string when a file run finishes. I'm making FileRun record that reason as name + ": " + reason in a per-file notes list, and RunBatch merges those lists into BatchReport::notes in the same way it merges renamed. The CLI still doesn't print notes, so the fitted-width message never reaches the user.

I'll put notes and renamed in one loop so they share the prefix and ConsoleText. Notes come first because they say how the result was produced, and the rename lines say where it went. A cancelled run still returns before the summary, but notes are printed earlier, so it keeps them. The test should run two small photos at --cell-width 20 with --fit-cell-width. It should check exit 0 and an exact line per file ending "used 14". Without the flag, the failure should report max cell width 14.